The start-up benchmark stops the editor's clock at the first paint of any window. The editor shows a splash screen first, so the figure can end at the splash and not at the main window, which makes it look faster than it is. The timing should end at the main window's first paint, as the user sees it. The benchmark should also report the start of a plain window showing one line of text, as a ratio to the bare window. Any window with words has to load the font configuration, and that sets a floor the editor cannot go below.

Today the benchmark runs itself as a child with a flag. The child builds either the bare reference window or the editor, with an application-wide event filter, LeaveAfterFirstPaint. On the first Paint event of any object, the filter schedules std::_Exit(0) through a zero-delay QTimer::singleShot. For the bare window that works, because only one window exists. The editor runs through RunEditor, and the first thing it paints is probably the splash screen. So the measured time can stop before the main window is ever painted. The main window is also about to defer its input, output and effect pages until after the first paint (BuildChannelPages). That makes it more important that the benchmark times exactly that first paint of fmMain.

I'll give the filter a callable that returns the window that counts, asked at the moment a paint arrives. For the editor that is fmMain, which may still be null while the splash is up, so a null result simply means "not yet". For the bare window it is the local window. A paint counts only if the painted widget's window() is that window. This mirrors the FirstPaintProbe the main-window tests use, so both agree on what "first paint" means.

Ending the child also changes. The queued single-shot timer fires only when the event loop gets to it, and other queued work could run first. Paints of a window go to its widgets as paint events only. So I'll mark that the target window's paint has begun, and exit on the first event of any other type after that. That ends the run as soon as the whole window has been painted, not after the first widget's paint or after whatever the loop does next. One consequence in RunBareWindow: the lambda must refer to the window, so the window is constructed before the filter and the filter is installed after it. Nothing is shown between those two steps, so no paint is missed.

For the text window I'll reuse RunBareWindow with an optional text and put a QLabel on the plain window. The string mixes Latin and CJK characters, so drawing it loads the font configuration and fallback fonts. That is the cost any worded window pays. A new flag selects it in main, and BM_TextWindowStart reports the child's median over the bare median as x_bare. The per-iteration loop of spawning, timing and failing on a bad exit appears in two places already, and a third is coming. So I'll pull it into one helper that collects the times and reports a neutral error message. The bare benchmark ignores the collected times. The editor benchmark returns early on failure as before and keeps its bare_ms and ratio counters.

A few edge cases need care. If fmMain never appears or is never painted, the child never exits, because only a Paint of the target arms the exit. That is the right outcome compared with silently timing the splash. A non-paint event that arrives before any target paint just passes through. The filter always returns false, so it never swallows events. FMain.h is now needed for fmMain. The functional header is needed for the std::function member, and QTimer is no longer used while QLabel is.

To check this, the editor child should still exit with status 0 and be timed past its splash. The text child's ratio should come out at one or more. The main-window tests already pin the other side: at the first paint of fmMain no channel-page control exists yet, and the first paint matches the finished gain page. Together these mean the benchmark is timing the window that the user actually sees first.